The CLI tests choose their design file at run time: they use the flights-by-carrier example when it exists and otherwise fall back to a private design under the test data folder. They also pull the program name out of the JSON with a hand-rolled string search. That makes it unclear which design a test actually exercised, and it hides breakage in the example. The CLI tests should always use the shipped example and state the program name they expect, so that a missing or renamed example makes them fail plainly.

Today `design()` returns `kExample` if that file exists on disk and `kOwnDesign` if it does not. `programName` then reads the chosen file, finds the first `"name"` key, skips to the colon and takes the next quoted string. `InstalledProgramShowsUpWithItsExactSource` lowercases that value with `std::tolower`, swaps the quoted upper-case name in the text for the lower-case one, and installs the result. `FailuresAreOneLineOnStandardError` also installs whatever `design()` picks. The trouble is that a test result can come from either of two designs, and the name lookup depends on the first `"name"` key in the file being the program's name. If the example ever loses that order, the test quietly installs something else or fails in a confusing way.

I will replace all of this with one constant, `kDesign`, that points at the example. The install test will name the program outright as `ZFLIGHTS_BY_CARRIER`, with `zflights_by_carrier` as its lower-case form. I prefer fixed literals to a sturdier JSON parse because the test exists to check that SAP keys the program in upper case. Writing the expected name down states exactly what is asserted. If the example is renamed, `text.find` returns npos and `replace` throws, so the test fails at that point and does not carry on with a wrong design. With the lower-casing gone, `<cctype>` is no longer needed. The refused-install test only changes the path it passes.

Whether the private test design is still used anywhere needs a look. If nothing else reads it, it can probably go. The sandbox test file is also losing its long-pattern split test and its `TableReads.h` include, and that should be checked on its own terms. The install test should keep pinning that a design written with the lower-case name shows up under the upper-case key with its exact source.